On the Windows engine, a gauge module that imports DLLs its author ships beside it fails to load. The runner writes only the module file into its own folder, so the system's loader cannot find those DLLs. The runner should also receive and place the DLLs the module depends on from its own folder, so such modules load as they would beside the host's program.

Today loadLibrary decodes a request carrying a single fileName and file. It checks that the name is plain, writes the file into ownFolder(), and calls LoadLibraryA on it. Any DLL the module imports that isn't a system DLL is therefore missing. The request is changing shape: it now holds the module as a name-and-bytes pair plus a list of companions, which the host collects from the module's folder. So the runner has to write every companion first, then the module. Each name needs the same plain-file-name check. A small helper that checks, writes, and returns the path covers both cases without duplicating the logic.

For the lookup, I'm switching to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That way the module's own folder is searched first for its imports. The files already sit beside the runner, but this makes the intent explicit. The failure message still names LoadLibraryA, and probably needs a look. The encoder and decoder change together. A test should round-trip a request that carries companions and confirm that a non-plain companion name is refused.